With an AGC, the receiver should acquire a loud start, a step up, or a burst after silence at any input level, whatever timing-loop bandwidth is chosen. Today a wider timing loop (for example 0.02) can still slip at levels it should survive. The header should also say how the receiver behaves with an AGC.

Today, with an AGC, the timing loop holds (ov::ratesync::PowerHold) while the on-time strobes' power averages above a fixed 4, which is 6 dB over the design level. Without an AGC the hold is infinite. The fixed 4 suits the default loop (bandwidth 0.01, damping 1/sqrt 2), but the level a loop tolerates falls as its proportional gain grows. At bandwidth 0.02, BPSK with RRC pulses slips from 2 dB above the design level with no AGC. A hold that lets go only below 6 dB leaves that loop running while it is still too loud, and it slips before the AGC settles.

So I'll scale the threshold by kDefaultKp over the loop's kp when kp is larger. This keeps kp times the power at what the default loop handles, which gives about 2.03 at bandwidth 0.02. Narrower loops stay at 4. I'll set a floor of 2, because noise alone lifts the strobes' power there at Es/N0 0 dB, and a signal at the design level must not be held. The threshold comes from the loops, so it goes into both run and run_local, computed once before the sample loop. The ratesync comment needs to say that receivers scale it, and this header should document the AGC behaviour, including that agc_in holds through exact zeros. A test should check bandwidth 0.02 on both real and complex fronts. It should cover loud starts at 10, 14 and 30 dB and steps from 0 to 10 and 0 to 15 dB, each as good as at the design level.